The server-backed test fixtures all repeat the same setup. Each one creates an OCI environment in threaded mode, allocates an error handle, builds the "host:port/db" link string from the test database settings, and logs on the test user. Several also clear the tnsnames lookup variables and log off and free the environment in TearDown. In the server-utility tests, a private address() helper does the string building one more time. These copies can drift apart as the connection details change. I want one shared set of test-session helpers, with every fixture using it, so that test connections are made the same way everywhere.

Right now the server-utility fixture does three things itself in SetUp. It calls OCIEnvCreate with OCI_THREADED and allocates an OCI_HTYPE_ERROR handle, checking each call with ASSERT_EQ. It also has a static address() helper that joins the TestDb host, port and database name into "host:port/db". That helper is the default argument for logon() and logon_test_user(). It is also the non-balanced branch in the BreakStopsARunningSleep parameter case and the name given to OCIServerAttach in ChangeOnAContextWithoutConnection. The transaction, fetch, describe and pool fixtures each carry their own copy of the same environment creation and link building, and some add the full OCILogon call.

I'm adding a shared test_session header. In this file I need open_env(env, err), which replaces the two handle calls, and test_server_link(), which replaces address(). Because open_env asserts internally and returns void, I call it through ASSERT_NO_FATAL_FAILURE. That keeps SetUp stopping on a failed env creation, as it does today. I'm dropping address() entirely instead of turning it into a thin wrapper, so only one function ever builds the link. This file has its own logon(user, password, ...) and logon_test_user(dbname) methods because the tests need other users, the "LB" balanced name and a bare svc pointer return. So here I keep those methods and only swap their default argument. Other fixtures can use the shared logon_test_user(env, err, &svc), no_tns_files() and close_session(env, err, svc). This file's TearDown removes a temp directory and probably handles its own cleanup, so I'm leaving it alone. That still needs a look.

One edge case is the default argument. It gets evaluated on every call, so test_server_link() has to read TestDb::get() freshly each time, the way address() did. It must not cache a value before the database settings are loaded. The "LB" path must keep working: that name resolves through the temp tnsnames file this fixture writes, not through the link. testdb.h stays included here because logon_test_user still reads the user and password from TestDb. Everything else across the suite changes in the same way: describe shrinks its TearDown to close_session, fetch replaces its logoff and env free with close_session, and the transaction tests get a second logon through the shared helper.

For tests, behaviour should not change. The break test should still see use_dvlb false for the direct link and true for "LB". The password test should still attach to the same server link. The helpers themselves should fail the test at the right point if env creation or logon fails.